In the calculation walkthrough, numbers are substituted at a fixed four significant digits. Because of that, redoing the shown arithmetic by hand often fails to give the shown result. Constants inside formulas also ignore the locale's decimal separator. The walkthrough should be checkable by hand and show one consistent decimal separator throughout.

Right now symbolicForm renders only the symbols and takes no decimal separator, so a literal such as "0.4" or "1.5" inside a formula keeps its point even when the view uses a comma. substitutedForm always formats values with numberToText at 4 digits. The result is shown separately through the UI's generic number display. A value like 1211.5 becomes 1212, and the arithmetic as shown no longer matches the result. Raising the fixed count everywhere would make every line hard to read. Instead I want the fewest digits, starting at four, with which the substituted text evaluates to the result at a fixed shown precision of six digits (kResultDigits).

I'll route the separator through render for plain text. Then I'll add substitutionDigits, which re-evaluates the substituted formula with evaluateFormula while raising the digit count up to 15. If evaluation fails, as with a look-up or a rounding to a preferred size, it stays at four. resultText formats the result at six digits. The view, refusal text and decisions should use the same separator. Tests should cover the 0.9848086 case, comma output, constant-only steps such as "700 = 700 = 700", and negative values in parentheses.